Every module entry point, PRODPURG among them, still declares its return as frame::CallStatus. The entry points should all agree on the frame's entry-result return type so callers see one uniform signature across modules, and this purge module should not lag behind.

PRODPURG takes mode, item, pass text and code, plus the usual company, unit, dbmsName, environment and connection handles. It returns frame::CallStatus. The body enters moduleState, builds a SessionContext, and hands it to a StatementRunner. Sibling entry points are moving to frame::EntryResult: TAXCPURG, ACMAPDEL, ACMAPUPD, ACMAPGET, and INVPOSTG, which was declared with a bare CallStatus. Leaving PRODPURG on the old type would make it the odd one out among exported signatures.

The smallest fix is to change only the declared return type. The parameter list and body stay as they are, and the continuation lines are re-indented to line up with the longer name. I still need to check that whatever the body returns converts cleanly to EntryResult, and that any header or export list declaring PRODPURG is updated to match. A test, or at least a build, should confirm the entry still links under its exported name. It should also confirm that callers receive the same status values as before.